When the command-line import runs from a cron job with no locale set, it mishandles non-ASCII text. A UTF-8 file with no byte-order mark, whose path has accented characters, into a database under an accented folder, should import cleanly. The accented names should arrive intact and the log on standard output should be UTF-8. Scheduled imports must not corrupt names or fail on real Portuguese paths.

Under cron, LC_ALL is effectively C, so anything that relies on the process locale is probably going wrong. That includes turning command-line arguments into QString, turning QString paths into native 8-bit paths for opening the file and the Firebird database, and encoding the text written to stdout. Arguments like "produtores ação.csv" or a database path under "Coleções" probably decode to question marks or mojibake. Then the file or database isn't found, or the log comes out in the wrong encoding. A file without a BOM may also be decoded with the locale codec instead of UTF-8. I want the command-line path to treat arguments, file paths, file content and output as UTF-8 regardless of locale, not patch each call site with a guess. I still need to check exactly where the program decodes argv and picks its output codec.

The test should reproduce the scenario. I'll create an accented folder and an admin database named "adm ção.fdb" inside it, plus a BOM-less UTF-8 CSV with "João da Conceição". I'll set LC_ALL=C just around runProgram and unset it afterwards so other tests aren't affected. It should pin down the exit status 0, the log starting with "Cod Produtor:PR18 - Bloqueado:NAO" and ending with "Arquivo processado com suceso!", and the stored CLI_RAZAO. That stored value, "JOãO DA CONCEIçãO", shows the upper-casing only touches ASCII letters, and I'll record that as the current behaviour rather than change it.